Every wizard page builds its PageFrame through a small helper function in an anonymous namespace, far from the constructor that uses it. Reading a page means jumping between the two. I want each page's frame settings readable right where the page is constructed, across all pages, with no change in behaviour.

In this file, RestoreFrame() default-constructs a PageFrame. It then assigns Id, Background and Heading, and the constructor passes the result to CRunningTextPage. The other pages (Ethernet, DslLine, Power, CreatePassword, Welcome, JoinWireless and the rest) repeat this pattern, each with its own helper. Some helpers also set QuickBackground, HasPrevNext, Movable or ExitPressedLooksNormal. None of the helpers contain logic; they only set fields. Designated initializers written inline in the constructor's initializer list say the same thing, and they name every field at the point of use.

Designated initializers require PageFrame to remain an aggregate. The fields must also appear in declaration order, Id, Background, QuickBackground, Heading, HasPrevNext, Movable, ExitPressedLooksNormal, so I keep to that order everywhere. Any field that is left out takes its default member initializer, just as it did in the default-constructed helper, so behaviour stays the same. The project has to build as C++20; that still needs a look. Where a helper was the only thing in its anonymous namespace, I drop the empty namespace. A test should check that each page still gets the same id, background, heading and flags as before.